The store headers (jobs, ledger, the SQL/db layer) declare everything at global scope. They also use FieldValue and HistoryRecord unqualified, which will stop compiling once the line library moves its types into a `line` namespace. The store's declarations should live in their own `store` namespace and refer to line types by qualified name. That keeps the two layers from colliding and makes it clear which layer each name belongs to.

Today the jobs header declares Job, PoolChange, JobLabel, ParseJobLabel, JobEntryFields, PoolChangeFields, LogChange, PoolLog, LowWater and SetLowWater at file scope. It refers to FieldValue bare. The ledger header does the same with ChainAppend and HistoryEntryFields, which also names HistoryRecord bare. The db header typedefs SqlValue directly from FieldValue. These bare names only resolve if the line types sit in the global namespace. Since the line types are probably moving into `line`, the store headers need updating together with them. So I wrap each store header's declarations in `namespace store { ... }`, opening after the includes and closing before the include guard's endif. I also spell out `line::FieldValue` and `line::HistoryRecord`. The alternative is a using-directive in the headers. I avoid it because it would leak the line names into every includer and undo the point of the split.

The header-only wrapping isn't enough by itself. The matching .cc definitions need the same namespace, or the calls will fail to link against the declarations. Callers outside the store need `store::` qualification. StoreStatus, Store and Transaction are used unqualified, so store.h probably needs the same namespace. I still need to check that. There is no behaviour change, so the test is simply that everything builds and links, and the existing store tests pass unchanged.